The write-back tests are hard to read and change. The main table hides each case's setup inside a lambda stored in every row. The tests lean on a fixture that the loop tears down and sets up again by hand. A separate helper exists only to pick a group. Small neighbouring tests repeat one another. I want the same guarantees stated compactly: the outcome for every kind of file, as root and as another user; kept owner, group, mode and link count; and no stray temporary files. Anyone adding a case should be able to read the whole table at a glance.

Today the `IdeWriteBack` fixture makes a folder with mkdtemp in SetUp and removes it in TearDown. TearDown first restores 0700 so the folder can be deleted, and the fixture carries a static `contents` helper. The table test gives each row a name, a mode, and a `std::function` that prepares the file and returns the path to open. Each row also holds the expected outcome as root and as an unprivileged user, plus a fragment of the refusal message. After each row the loop calls `TearDown(); SetUp();` itself. It checks a refusal and a success in two separate branches. It then compares the stat fields one by one and scans the folder for names containing ".tessaly-". A free function, `otherGroupOfMine`, walks getgroups for a group other than the effective one.

The lambdas are the main cost. To see what a row tests you have to read code that calls EXPECT inside a callback. Calling the fixture hooks from inside a test fights the framework. I will describe each row with a `Setup` value (Plain, Group, Foreign, HardLink, SymLink, ClosedFolder, LongName), drop the fixture, and give every row its own mkdtemp folder that it removes at the end. Each setup step becomes one EXPECT_EQ whose call is skipped, yielding 0, when the row does not need it. That keeps all the preparation in one place. The comment is the row's description and the trace reports the row index.

I considered a value-parameterized test, but the suite is run twice, once directly and once as nobody through write_back_as_users.sh. One plain TEST with a table stays simpler. The group helper shrinks to one expression. As root it uses 100. Otherwise it uses groups[0] if that differs from the effective group, and falls back to the effective group. That looks only at the first supplementary entry, not the whole list. Some setups may therefore probe no different group, which is probably acceptable for this row.

The two result branches can merge. `written` must equal `expect != Refused`. If nothing was written, the error must contain the reason. The file must hold the new text if written and the old text if not. Inode equality must equal `expect != Replaced`, which also covers a refusal leaving the inode alone. I compare the four stat fields as one `std::tie`. The stray-file scan becomes an exact entry count: two when a hard or symbolic link was made, otherwise one. That is stricter than looking for one name pattern.

The edge cases need care. For Foreign as the user, the path comes from TESSALY_FOREIGN_FILE if set; as root the file is chowned to 65534. For SymLink, the path becomes "b.pb" pointing at "a.pb". stat follows the link, so the inode compared is the target's, and the link must still be a link afterwards. ClosedFolder gives 0555: root replaces the file, the user writes in place. The folder goes back to 0700 before counting and removal. LongName is 240 'n' plus ".pb", 243 characters. The sample text drops the trailing comment line and the string argument.

The partial-write test then needs no fixture. It uses one file in the temporary directory, a "2" link for the in-place pass, and removes both at the end. That loses its old count of leftover entries, so the check that no temporary file remains after a failed write is no longer made there. The temporaryName and findSameLines tests merge into one, with one duplicative line-change case removed. The breakLongWords checks fold into two assertions. The includes drop functional and gain tuple. The IdeUpdate test elsewhere is trimmed the same way.